In the connections window, choosing a predefined period such as "Oggi" fills the "dal" and "al" date fields with dates in the system's short date format. In locales whose format is longer than ten characters, for example those that spell out month names, the date is cut off. The cut date does not parse back, so opening on a saved period or clicking "Riselezione" shows an error message. Dates written into these fields must fit and read back correctly in every locale.

Right now `buildControls` creates the `dal` and `al` combo boxes with a fixed maximum length of 10 characters. That fits "dd/MM/yyyy" but nothing longer. Yet `dateText` writes whatever `fmt::formatShortDate` returns, and that follows the default locale. When the text is longer, the combo box keeps only the first ten characters. `parseDate` then fails, and the user gets a message for a date the window wrote itself. The widths on screen are a separate issue. The bug is the character limit.

I could remove the limit entirely, but the limit is probably there to keep typed input in check, so I would rather size it to the locale. A new static `dateFieldLength` formats day 28 of every month in year 2000 and takes the longest result, with 10 as the minimum. Day 28 gives a two-digit day and exists in every month. Going through all twelve months covers month names that differ in length. I compute it once and pass it to both combo boxes. The header needs the declaration.

The test should run over several locales: C, it_IT, en_US, de_DE, hu_HU, ko_KR and fi_FI. For each one it sets the default locale, saves "Oggi" through `SettingsStore`, opens the window, and checks that both fields show exactly `formatShortDate` of the clock's day. It also checks that `parseShortDate` returns that same date, and that "Riselezione" raises no prompt. I pick a two-digit day, 10 December, so that C's "10 Dec 2001" goes past ten characters. A scoped guard has to put the Italian locale back afterwards, or later tests break.